The removed-records log keeps its own private pread and pwrite loops, and these duplicate the shared storage I/O helpers. The duplicates can drift apart from the shared ones, and they are a second place to fix whenever read or write handling changes. I want this file to use the shared helpers for reading the whole log and for appending an entry. The log's current read behaviour must stay the same. It is append-only, so a read that reaches the end of the file early should return what was read, not fail. The shared whole-file read treats that case as an error today.

Today the removed-log code in `read_removed_book` and `append_removed` relies on two helpers in its anonymous namespace. `write_all` loops on `pwrite`, retries on EINTR and fails on any result of zero or less. `read_all` sizes the buffer with `fstat`, loops on `pread` and retries on EINTR. It fails only on a negative result. On a zero-byte read it stops and shrinks the vector to what it got. The shared `read_whole` does not behave that way. It goes through `read_full`, which needs exactly n bytes and returns false on a zero read. If the log became shorter between the size query and the read, the removed book would be reported as unreadable. The local helper only returns less. So I cannot just swap in `read_whole` without changing behaviour.

Writing a third loop that tolerates short reads would be the wrong fix. I will move the single loop into the shared layer as a read that returns the byte count, or -1 on error, and stops cleanly at end of file. `read_full` then becomes "count equals n". `read_whole` gets a mode parameter. The default is exact, so existing callers keep their strictness. The up-to-end mode shrinks the vector to the count, just as `read_all` did. With that in place this file includes the shared io header, drops both local helpers, calls `read_whole` with the up-to-end mode, and calls `write_full` in place of `write_all`. The error message still uses `strerror(errno)`, so the shared path must leave errno set on failure. That probably holds for both the size query and pread, but it needs a look.

Tests should check several things. The up-to-end read returns a shorter vector and true when pread hits end of file early, and the exact mode returns false in the same case. EINTR is retried. A pread error fails in both modes. An empty file yields an empty vector. The removed log should still read back and append as before.